Our test helpers have no way to run code against a tiny, nearly full filesystem. Disk-full and out-of-space paths (ENOSPC on write, for example) therefore go untested. Tests need a small, size-limited scratch area they can fill. Where the environment doesn't allow that, tests should skip with a clear reason.

This helper file currently manages things like the drive table (drop_drive_table unsets CORVANE_DRIVES and clears the mount table override). Nothing in it can give a test a capacity-bounded directory. I plan to mount a tmpfs with a caller-chosen size option onto an existing folder. I'll pass MS_NOSUID and MS_NODEV because the scratch area only needs to hold data. Mounting usually needs privileges or a user namespace. So rather than asserting, the helper returns false and fills a reason string that includes strerror(errno), and the caller can skip the test with it. I considered faking fullness with a big preallocated file on the real disk, but that is slow and doesn't give a real ENOSPC boundary.

Teardown also matters. A plain umount fails with EBUSY if a test leaves a file open. In that case I'll fall back to umount2 with MNT_DETACH so the mount doesn't outlive the test. The tests that use this still need writing. They should check that writing past the size limit fails cleanly, and that unmounting leaves the folder empty and reusable.